When the computer commands a ship in tactical combat, the player does not see its firing play out mount by mount. The battle view should refresh after each mount the computer tries, including mounts that hold fire. When the battle is not being shown (fast mode), nothing should be drawn. Either way the fight must end exactly the same, so turning the display on or off never changes results.

Do_Auto_Ship_Turn runs the computer's move, turn and firing for a ship. As far as I can tell, its firing loop goes through the mounts without drawing a frame between them, so the player sees only the end state. I want it to draw one battle frame after each mount it tries, and to skip drawing when super_fast_flag is set. I am tying the frame to "tried", not "fired". If I drew only for shots actually fired, a held mount would leave no trace, and the count would depend on targeting. One frame per mount is predictable. It also matches how the view already follows a ship the computer commands. The drawing path must not use the random generator or touch battle state. Otherwise the shown and unshown runs would diverge, which defeats the point of fast mode. I still need to check that path for hidden random calls.

The test needs a case where a frame count is exact. I give ship 2 no weapons, so it has nothing to aim at and will not move or turn. I give it a current_speed of 3 so it does not blow itself up, which leaves the eight mount tries as the only frames. The test restores one saved start state twice and seeds the generator with 1234 each time. It expects combat_ship_frame to advance by 8 when shown and by 0 when not. It also expects the same random seed and Tactical_Battle_Digest afterwards in both runs. Finally it resets super_fast_flag to 0 so later tests are unaffected.